The asset tools panel takes one catch-all desktop services object. Through it the panel shows messages, picks files and folders, checks and makes folders, renames files and opens folder windows. Because of this, the panel's constructors and every test double must supply the whole desktop surface even when only a small part of it is used. The same happens in the game bar, mod maker and mod manager. The panel should instead depend on the separate kinds of desktop work it actually does: dialogs, processes and the file system. Its behaviour toward the player must not change.

Today AssetToolsPanel keeps a single reference, m_services, of type DesktopServices. Both constructors take it: the one that makes its own GameFolder and the one that is given a folder. Both background ToolJob instances are built from the same object. The calls through it fall into three groups. The first is dialogs: ShowMessage for refusals and failures, PickFile for the archive, and PickFolder for the unpack, pack source and pack output folders. The second is file-system work: FileExists during tool detection and the missing-tool check, MakeFolder before unpacking, ListFiles and RenamePath when the .modinfo description is renamed. The third is processes: OpenFolderWindow after a successful unpack. The ToolJob probably only needs to launch programs and open folders.

The problem is that one interface mixes these three unrelated concerns. A panel that only needs to ask a question still depends on file operations and process launching, and tests have to fake all of it. The narrower desktop headers split these concerns apart, so the panel should hold three references: m_dialogs, m_processes and m_files. Each call then goes to the interface that owns it. I considered keeping DesktopServices and having it implement all three interfaces, which would let me pass one object. But the panel would then still name the wide type. Taking three parameters makes the dependencies visible in the constructor signature, and the game bar, mod maker and mod manager move the same way.

The ToolJob constructors change to take Processes instead of the whole services object. The pack job still gets its lambda that reads m_packOpenFolderBox, so opening the folder after packing stays decided inside the job. I need to check that ToolJob's header and its constructor accept Processes& now. It must not keep reaching for a dialog or file call.

The rename needs care. RenamePath becomes FileSystem::MoveEntry. The comment above renameDescriptionFile says an existing "pak.modinfo" is kept and nothing is lost. That relies on the move refusing to overwrite an existing target, so I should confirm that MoveEntry keeps that no-clobber behaviour. Otherwise the comment no longer holds. The delegating constructor still creates a fresh GameFolder and reparents it to the panel, and only the parameter list changes. Member initialization order follows declaration order. So in the header the order of the three new members against m_unpackJob and m_packJob does not matter for correctness, since the job initializers read the processes parameter, not the m_processes member. They must also come in the order the initializer list uses, to avoid reorder warnings.

Other places must change with this file. The header's constructor declarations and members need updating. Wherever the main window builds the panel, it must pass the three objects. GameFolder::installationOrAsk is now called with Dialogs from the other panels, so its signature probably changes too. The mod manager's InstallBoxes needs only Dialogs. Any remaining includes of the old desktop_services header should be dropped once nothing uses it.

Tests should show that behaviour is identical through the split fakes. If no tool is found, no tool gets enabled. If a tool vanishes before a run, the fake dialogs receive the not-found message with the native path. A missing archive or folder choice produces the prompt message and no MakeFolder call. A successful unpack with the box checked makes the fake processes see OpenFolderWindow with a trailing separator. Renaming a lone description file issues MoveEntry to the packed description name through the fake file system. Each fake should also be checked for calls that belong to another interface, so a call sent to the wrong object is caught.